Assigning the same file name to a TFileSearch again always unmaps the current view and maps the file afresh, even when the file has not changed at all. A check assigns the same data file once for every window it searches, and each unmap of a view that worker threads have read forces a TLB flush on every CPU they ran on, which costs far more than a small search. Reassigning an unchanged file should be cheap. The search must still see the file exactly as it is now if it was grown, rewritten, replaced, emptied or removed, and it must always restart from the beginning.

Today WriteFilename always starts with ReleaseFile. Only then does it check that the name is non-empty and the file exists, open it, and take its size. It rejects a size that is not positive or above the int32 maximum, maps the file, and hands the view to SetBuffer. The view and name are kept only if a descendant's SetBuffer accepted them. So reassigning the same name is correct but always pays for an unmap and a fresh map. The existing test SameNameAgainMapsTheFileAnew only checks that a longer file is seen after reassignment.

I can skip the remap only if I can tell that the file behind the name is the one I mapped, unchanged. Comparing the name is not enough, and size alone misses in-place writes and a file swapped in by rename. I'll record an identity when mapping: device, inode, size, and mtime and ctime in nanoseconds, all from one stat. The file layer gets File::Identity (fstat on the open descriptor) and a RegularFileIdentity for a Windows path that yields nothing unless the path is a regular file. The mapping path reads the size from the same identity it stores in identity_, so the stored record matches what was mapped. On reassignment, if filename_ is set, the name matches, and RegularFileIdentity equals identity_, I call SetBuffer again on the existing view. If that leaves no buffer, because a descendant refused it, I release the file. Otherwise I fall through to the existing release-and-remap path, which handles every change.

Edge cases. Growth changes size and mtime. A same-size write in place changes mtime and ctime. A rename-over changes the inode. Truncation to zero changes size, and the remap path then rejects a size of zero, so nothing stays mapped. An unlinked file has no identity, the comparison fails, and FileExists then leaves nothing mapped. A write landing within one timestamp tick on a coarse filesystem could probably still slip by. Having ctime as well as the inode narrows that, and I accept it. FileIdentity needs equality, and comparing an optional against the stored value has to work.

In the tests I'll replace the old case with a table-driven one. The file starts as "..needle........" with a first match at 2, then each case runs its change. Unchanged, grown and rewritten-in-place still find offset 2. A same-size replacement with "......needle...." finds 6. Emptied and removed leave Filename() empty and FirstMatch() at -1. Each case goes through SCOPED_TRACE and adds <fstream> for writing the replacement file.

A second test pins down that reassigning an unchanged file restarts the search. Reuse must not keep the old search position, so after every match has been read, NextMatch must again give 0, then 8, then -1.